While the link is down or behind, report-by-exception heartbeat repeats keep piling into the send buffer, pushing out posted values and filling the store. The heartbeat should hold off until the session catches up. Numeric values too large to represent should also stop counting as changed on every comparison.

Today `changed()` compares numbers as `!(fabs(diff) <= deadband)`, which deliberately treats a NaN difference as a change. If two texts probably both parse to the same infinity, their difference is NaN, so the value counts as changed every time and is republished. Writing it as `fabs(diff) > deadband` makes a NaN difference fall within the deadband. Opposite infinities still differ by an infinite amount and still count as changed. The earlier `cut` comparison and the final text comparison stay as they are.

For the heartbeat, the tick needs something to compare the session's `waiting()` count against. The number of tracked entries is a natural limit, so I'm exposing `m_entries.size()` under the mutex. The tick then skips `due()` while more values wait than there are variables.

Two other things have to change with it. The `pubskipped` write moves ahead of that early return so the counter keeps updating. Addresses containing a NUL stay untracked, so they neither inflate the count nor get repeated.

Tests should pin down the following. The heartbeat is suppressed when waiting exceeds variables but not when they are equal. Same-sign overflowing numbers within one cut are not treated as changed. The variable count grows only with offered keys.